GL shader compiling and program linking are written out twice today. The platform layer has its own private compile-and-link for built-in programs, and the effect code repeats the same GL calls, with its own reading of the compiler and linker logs for error messages. Any fix to how a failed shader is handled or how its log is read has to be made in both places. I want one shared way to compile a shader and link a program, usable from the effect code. It should still give back the compiler or linker messages when asked, so effect errors stay as informative as now.

Right now the platform file keeps a compileShader helper in an anonymous namespace. It compiles, checks GL_COMPILE_STATUS, deletes the shader on failure and returns 0, and it reads no log. platformBuildProgram calls it twice and then creates, attaches, links and checks a program inline. Separately, Effect::compile and Effect::build do the same GL sequence by hand. They also fetch GL_INFO_LOG_LENGTH, read the info log into a string, and trim trailing NULs and newlines before adding it to the errors text. The trimming loop is copied once for shaders and once for programs.

The cause is that the platform helpers were private and had no way to hand back a log, so the effect code could not use them. I'll take compileShader out of the anonymous namespace as platformCompileShader and add platformLinkProgram. Each takes an optional std::string* log that defaults to nullptr. That way platformBuildProgram keeps calling them without logs and the effect code passes a string. I prefer this to having the effect code call platformBuildProgram: that function compiles both stages together and throws the log away, while Effect compiles each stage separately and caches linked programs per vertex/fragment pair. I'll declare both in the platform header, along with the needed #include <string>. The header comment must say that the link helper does not take ownership of the shaders. platformBuildProgram still deletes its two shaders after linking, and the effect code keeps its own.

On edge cases, the log is filled only on failure and only when a pointer is given. A reported length of zero or less gives an empty string, and the existing trimming strips the terminating NUL and trailing newlines. On success the log is left untouched, so callers should start with an empty string, which the effect code does. Failure still deletes the GL object and returns 0, so Effect's checks become simply shader == 0 and program == 0. The error text is built from the same pieces as before. The key in Effect's program cache still stores 0 for a failed link, as it did before. platformBuildProgram only links when both compiles succeeded, and that stays the same.

A test should check that a bad vertex or fragment shader makes platformCompileShader return 0 with a non-empty log that has no trailing newline or NUL. It should also check that a valid pair links to a nonzero program. An effect with a broken shader should still report "does not compile" followed by the compiler message. A mismatched pair should still report "does not link" with the linker message.